With a large set of selected correspondents, the air log's correspondent picker gets slow. Each time the selected set is replaced, the whole menu is cleared and refilled, and filling a menu with thousands of entries takes a long time. There is also no way to add one newly heard callsign without replacing the whole set, which re-checks every entry and throws away the operator's unticked ones. I want one correspondent to be addable cheaply, case-insensitively and without duplicates, while other check marks stay as they are. A full replacement should still re-check everything. The menu must stay sorted.

At the moment setSelectedCorrespondents writes the set into the model's filter, clears m_pickerMenu, sorts the callsigns case-insensitively, and adds one checkable, checked action per callsign, each wired to onSelectedCorrespondentToggled. It then reapplies the filters. Filling a QMenu costs roughly quadratic time as it grows, so a set of several thousand makes every replacement expensive, even when nobody opens the menu. Adding a single callsign means calling the same method again. That rebuilds everything and checks every entry again, so an operator who unticked R2AA gets it ticked back.

My plan is to keep the wanted callsigns in a set, m_pickerCalls, plus a flag, m_pickerRecheck, that says every entry must be re-checked. The menu catches up only when it opens, through QMenu::aboutToShow. setSelectedCorrespondents stores the set, raises the flag, and reapplies the filters. A new addSelectedCorrespondent upper-cases its argument and returns early if the result is empty or already present. Otherwise it inserts the callsign into both the picker set and the filter's selected set, then reapplies the filters. The sync step deletes actions whose text has gone from the set. If the flag is up, it checks the survivors under a QSignalBlocker so the toggled handler does not fire for each one. It sorts only the missing callsigns and merges them into the kept, already sorted actions with a single forward cursor, using insertAction. I do this rather than rebuilding, because the kept QAction objects and their check states have to survive. Inserting each new callsign by searching from the start would be quadratic again on a large first fill.

Edge cases. addSelectedCorrespondent with "R5dd" when R5DD is present must do nothing. The lookup compares against the upper-cased set, so mixed-case input from setSelectedCorrespondents probably needs a look: "r4cc" there is stored as given. An unticked action has to stay unticked across an add but be re-checked after a replacement. Actions whose callsign is gone must be deleted, not just hidden. The header comments need to say that the menu comes into step when it next opens, and the new members need a note on why the sync is deferred.

On the test side, existing tests that read picker->menu()->actions() directly would now see a stale menu. I will add a helper, openedPickerMenu, that pops the menu up at the button so aboutToShow fires, collects the actions, and hides it. The earlier picker test switches to this helper.

The new tests should pin down the following. After an action is unticked, adding r4cc and the duplicate R5dd yields R2AA unticked, R4CC ticked and R5DD ticked. The surviving actions are the same pointers as before. The shown rows follow that choice. A later replacement with R2AA and R7FF leaves only those two, both ticked. A second test fills 3000 callsigns given in descending order, then adds one that is already there, and checks that the menu comes out fully sorted with no duplicate.